The netstat page lists TCP and UDP sockets but gives no way to tell which program owns each connection. A user who wants to know why a port is open, or who is talking to some remote host, has to go look elsewhere. We want an option on the page that adds, on every line, the processes holding that socket. The table should refresh as soon as the option is switched. Killing a selected established connection must keep working when the owners are shown. A process name can be any text, even one that looks like "TCP … ESTAB", and it must never fool the kill.

Right now RefreshConnections calls ConnectionTableText() with its defaults inside the StartTask lambda, and again on the fallback path when the task has already expired. The page has no say in what goes into the table. The plan is for the formatter to take the sock-diag source and a programs flag. When programs is set, it reads the socket owners after the dumps and appends them to each line. So the page needs a checkbox, kProgramsBox. I read isChecked() on the GUI thread before starting the task and capture the bool by value, because the worker should not touch the widget. Both call sites pass KernelSockDiag() and that flag. The box's toggled signal is connected straight to RefreshConnections, the same way the auto-refresh box uses toggled so that a screen reader's Toggle is covered.

KillSelectedConnection is the subtle part. It takes the block where the selection starts, cut to kLineChars, and searches it for "TCP " and "ESTAB". Once owners are appended, that search can match text inside a process name. A LISTEN socket owned by something named "x TCP ESTAB" would then pass both checks. So I run the line through WithoutOwners first, which keeps a TCP line up to the end of its state and any other line up to its second address column. Then I check only that view. I keep the owning std::string alive as shown, because the view points into it. Whatever follows the checks, probably the ReadConnectionLine parsing, needs a look to make sure it also gets the stripped line.

The tests should pin down the exact text of the owners layout: the state padded to 13, two blanks, then the owners or "-". They should also show that WithoutOwners gives back exactly the part of the line before the owners, for a TCP line and a UDP line. The benchmark should run both with and without programs.